Several things in the main window get in the way of daily work. The column split a user leaves behind is not what they find on the next start, because the window and its docks are still settling when the split is placed. After a PDF or export is written, the status bar gives only the path, with no quick way to open the file. The active pane is hard to spot. The curve panes do not show which table row the pointer is over. There is no one step ("Einpassen", Ctrl+0) that shows the whole survey in both curve panes. Reopening a survey also asks again about pipeline data that was already accepted for it.

Right now `resizeEvent` places the splitters only once, on the first size it sees, which it detects by `m_nLastClientWidth < 0`. It reads SplitX1 and SplitY1, sets both splitters, and stores `m_lastOuterSizes`. Every later width change counts as the user's, so the curve column follows the window and the table keeps its own width. The trouble is that this first size is usually not the final one. `showEvent` still calls `FitInto` on the screen's available geometry, and docks can take their width afterwards. The split placed on that early size then gets pushed around by resizes that nobody asked for, and the table does not come back at the width it was left with.

I will not just move the placement into `showEvent`. Instead I keep placing the restored split for as long as the placement is still settling. `ReadPlacement` records the saved window width in `m_nSavedWidth` and the table width in `m_nRestoredTable`, read from Settings/SplitX2 with -1 meaning not stored. `PlaceRestoredSplit` applies them, and `IsPlacementSettled` decides when the window has reached its final size. The width at which that happened goes into `m_nSettledWidth`. While `m_bSplitPending` is set, `resizeEvent` places the split again, but only before a width is settled or at that same width; any other width ends the pending state. Anything the user does also ends it: moving the splitter, opening the map, or opening the assessment dock. Otherwise a later resize would undo their choice. A missing SplitX2 has to fall back sensibly, and `m_nSavedWidth` starts at `kDefaultWidth` so a first run has a baseline.

For written files I add `ShowWritten`. It shows the message as before and also places an open-file button in the status bar. The button is created on first use and inserted as the leftmost permanent widget, so there is nothing there before anything has been written. The assessment report and the exports go through `ShowWritten`, and the PDF path probably should too. `OpenWrittenButton()` exposes the button so a test can check that its file is exactly the PDF just written.

Each of the smaller features needs its own piece. The active pane gets a frame, a marker widget held in `m_pPaneMarker`, and `OnFocusChanged` goes away. How the active pane is tracked without it still needs a look so F6 and the row commands keep working. The curve panes report the hovered row through `createCursorLinks`, `OnCurveRowHovered` and `ShowCursorRow`, with `TableCursorRow` supplying the table's row when the pointer is in neither pane. `createCursorLinks` runs at the end of `createPanes`. "Einpassen" gets command ID 32869 and `OnViewFit`.

`LoadPipeline` takes a `confirmed` flag that defaults to false. The remembered file for a survey's pipeline was accepted once already, so a route naming another pipeline should not be questioned again when it loads. The loading of remembered data will need to pass true; explicit opens keep asking. `ShowAtStart` applies the start options to the survey that was opened, which only needs a forward declaration of `CStartOptions` here.

Tests should pin down several things. The status bar button must carry the written PDF's path. The active pane must have a visible direct child named "paneMarker", and the other pane none. Ctrl+P must print the active pane on paper of its own orientation, which the page sizes read by pdfinfo can confirm. The printout must carry the company from the report settings. For the split, a restart should bring back the stored table width even when the window is refitted after it is shown.